The start and end time editors in the main dialog are built on a time-of-day widget, so they cannot hold a position past 24 hours. For long recordings, such as a 30-hour file, the end time and the maximum wrap around midnight, and the length label and hour display go wrong. The editors should work in plain elapsed time with hours that keep counting. The desktop tests should drive them that way.

In this test file, lengthWarning finds the "editEndTime" child as a QTimeEdit and sets it with QTime(0, 0).addMSecs(endMs), then with QTime(0, 0, 20). That is how a time-of-day editor works, and it is the cause of the bug: a QTime is milliseconds since midnight, so anything from a day on wraps. The main dialog is moving to its own CTimeEdit, which holds milliseconds directly. It has setMsecs, setMaximumMsecs, a timeChanged signal and its own Section enum. After that change, child<QTimeEdit> would no longer find the widget, and these tests would fail. I don't want to keep a QTime-based setter on the new widget just for the tests, because that would bring back the same limit.

So in this file I include "timeedit.h" in place of QTimeEdit. I change both setters to setMsecs(endMs) and setMsecs(20000) and leave what the test checks unchanged: the tooltip, the stylesheet, the French text and the palette going back to normal. The other desktop and flow tests need the same swap. The flow test should pin down the new behaviour with a 30-hour row. There the end editor maximum is 108000000 ms and the play label reads 30:00:00. Tests for typed hours and for Home on the end handle should also be added to that flow test.